While a long import or repair runs, its window still answers other input. Only buttons are greyed out today, so lists, combo boxes, line edits and spin boxes stay live, and the import wizards do not disable anything at all. Presses made during the run can then change the sheet or step being imported. Every control except the run's stop should wait until the work ends.

Today runRepair walks the dialog's QAbstractButton children. It disables each enabled one except progress->btnCancel, remembers them in a plain list, and re-enables them after progress->finish(). It only covers buttons, and the pointers are raw. The import wizards need the same waiting, so I want one reusable piece next to WorkProgress: a ControlsWait that disables controls when constructed and re-enables them when destroyed. That is better than copying the loop into every form. It should catch buttons, item views, combo boxes, line edits and spin boxes, skipping anything in the kept list and anything already disabled, so restoring never wrongly enables a control that was off before the run. I skip a line edit whose parent is a combo or spin box, because the box itself carries it. I hold QPointers so a widget deleted mid-run is not touched afterwards.

runRepair then holds an optional ControlsWait and resets it where the old loop re-enabled buttons. The import wizards create their own WorkProgress whose cancel is the stop button, and they pass their 取消 buttons as kept. A test should check that during a run only 停止 and 取消 are enabled, that clicks on the waiting controls change nothing, and that a later sheet still imports normally.